When a row names a theme icon that the current icon theme lacks, the list quietly draws the "image-missing" picture, and nothing says which name failed. Anyone checking a broken icon wants a debug message naming the icon, so misnamed or absent icons are easy to trace.

In `draw_icon`, the theme branch looks the name up at `list.icons.size` with `GTK_ICON_LOOKUP_FORCE_SIZE` and takes `entry.pixbuf`. When that is null it falls back to `icon = "image-missing"` and says nothing. I will log with `g_debug` right where the pixbuf is found null, quoting `name`. I choose `g_debug` over `g_warning` because this is a cell data function that probably runs for every visible row on every redraw. A warning would flood the console. A debug message stays silent unless someone enables debug output, for example through `G_MESSAGES_DEBUG`. The message will repeat on each redraw of that row, which I accept at debug level. A test should load a name missing from the theme and check that the debug output contains that name. It should also check that a name the theme does have produces no message.

While in this file, I am fixing the comment on `shown`. It claims the function also counts rows close to the screen. The body builds `first` and `last` paths, probably from the visible range with no margin, so the claim looks wrong. I still need to confirm that against the rest of the function. I am correcting only the comment and leaving the behaviour alone.